Planets have no animals. The animal entry points in the fractal surface code are empty placeholders: species creation reports the table as full, animal placement only moves the face cursor to the end, and culling, movement and rendering do nothing. The game needs real animals on live planet surfaces. They should be placed, moved, culled and drawn, and it should be possible to hit them with the player's shots, lasers and missiles so they burst into explosions and debris. Their counters also need to reset correctly whenever the surface or its life cycle resets.

Right now this file holds no-op versions of the animal routines. fran_create_species returns 1, which means the species table counts as full. fran_create_animals sets fran_face_cursor to the split poly's face_count, or to 0 when there is no split poly. fran_create_act_animals, fran_cull_animal, fran_move_animals and fran_render_animal are empty. The two counters live here too, and frsd_reset_life_counters and frsd_reset_cycle_life zero them in place. The vegetation placeholders next to them stay as they are.

I'm moving the animal side into its own module with real implementations. All of these placeholders, and fran_face_cursor and fran_animal_count, have to leave this file, or the linker will see duplicate definitions. The two reset functions still need to clear animal state. They can't reach the counters directly any more, so they call fran_reset_animals and fran_reset_cycle instead. That lets the animal module decide what a full reset means compared with a cycle reset, which probably covers more than two integers once per-animal tables exist. This file then needs a declaration of those two functions, so I still have to check which header it pulls them from. Drawing and bursting go through hooks that the startup code sets: rnan_render_animal, kzex_create_explosion and kzex_add_debris_object. The fractal code therefore doesn't link against the renderer or the weapons code.

Tests should cover two things. After either reset, the animal cursor and count read as zero. Rail and beam shots that hit an animal get deleted.